The file list in the "Menedżer plików" tab has to show the selected folder's files sorted by name and masked. When files are added to or removed from that folder, the list must be read again, and the file the user picked must stay picked even if its row moves. The details view must show the same rows, with a "Nazwa" column. The tests that check the listing also need fixing. They wait with Qt's retry macros, and those report only to Qt's own log, so a wrong listing never fails the GoogleTest case. A regression in the list can pass unnoticed.

Today the list is built on a QFileSystemModel. It is filtered to files (including hidden and system ones), made read-only, and sorted ascending by name. A FileMaskFilter proxy sits on top and applies the compiled masks. The tests wait for the order with QTRY_COMPARE, because the model sorts only shortly after it has read the folder. The tab is moving to a FileListModel that reads the folder off the window thread and replaces every row at once on each new reading. That changes what the tests can assume: listedFiles() stays empty until a reading has finished, and after a folder change it is rebuilt as a whole.

The waiting itself is the real defect in the tests. QTRY_COMPARE logs its failure to Qt's test log, and a GoogleTest case does not see that. A list that never reaches the expected order would still pass. I want a small fixture helper that polls tab().listedFiles() with QTest::qWaitFor, using the same 5000 ms that showFolder already gives the listed signal. On success it returns the expected list. Otherwise it returns whatever is listed at that moment, so an EXPECT_EQ against the expectation fails and prints the real contents. I prefer this to an assertion inside the helper. GoogleTest's ASSERT macros don't fit a function returning a value, and a single EXPECT_EQ at the call site keeps the failure message readable. The sorted-listing test and both mask steps in the mask test switch to this helper.

The new behaviour needs its own test. It creates a folder with b.txt and d.txt plus a subfolder "podfolder", shows it, and checks that only the two files are listed. That pins down that folders are left out. Then it selects d.txt, creates a.txt beside it, and waits for the three-file listing. I add a.txt deliberately because it sorts before the chosen file. After the reset, d.txt sits in a different row, so a selection kept by row would land on the wrong file. The test reads currentIndex() from the list view "dfsSystemListView1" and expects "d.txt", which means the tab must remember the chosen file by path across modelAboutToBeReset and restore it afterwards. That probably goes in a new m_chosenFile member.

Edge cases I keep in mind: the chosen file may vanish between readings, and then nothing should be forced on the user. A reading may also finish before the test starts waiting. The helper's predicate handles that, because it succeeds on the first check.

The details view shares the model, so the same test switches to view style 4 and looks up the tree view "dfsSystemListView1Szczegoly". It expects three rows, "a.txt" first, and "Nazwa" as the first column's horizontal header. The new model therefore has to supply its own columns and Polish header text, which the file-system model used to give for free. To finish, the test selects b.txt while that view is showing, queues a No answer for the unsaved-changes question in case it comes up, opens the file, and checks the window's file name. That confirms selection and opening still go through the shared model.

Besides the tests, the tab drops the proxy class and the QSortFilterProxyModel include. It points both views at the new model and forwards its listed signal as filesListed. The header comment changes to say the list is read off the window thread, and the listedFiles() documentation to say the list is empty until the folder has been read. The test file needs QListView included for the currentIndex check. The masks still have to reach the new model, and that wiring inside the tab needs a look.